Today the updater downloads the server's info.ini and acts on it without any check that the publisher wrote it. Builds that carry a signing key should also fetch the signature the publisher uploads next to it as info.ini.minisig. They should refuse the update, changing nothing, when that signature is missing, malformed, made by another key or made over other bytes, or when the built-in key itself is broken. Builds without a key should keep working as they do now.

Right now Run fetches info.ini with FetchToMemory, falls back to PlayWithoutUpdate when the server is unreachable, fails on any other bad status, and stores the body in ServerManifest. It then goes straight into ParseProfile and RefuseManifest. The build's key does not yet reach modUpdate::PublicKey from main, and nothing in this flow reads it. So I will add the signature step right after ServerManifest is set and before ParseProfile. That way nothing from the manifest is read until the signature has passed. I also verify over ServerManifest exactly as it was received, not over anything rebuilt from the parsed profile, because re-serialising would not reproduce the signed bytes.

The whole step depends on whether PublicKey is empty. An empty key means an unsigned build, and it keeps today's flow. The signature is fetched the same way as the manifest, capped by MaxSignatureFileSize; I still need to check where that constant is defined. The failure cases follow the existing pattern. If the server is unreachable, the player is offered the game without an update, as happens for info.ini. Any other download failure is fatal, with a message saying this updater installs only signed updates. I put the check in a small CheckSignature helper. It parses the built-in key first, because a key that does not parse has to refuse every update, which matches what the version printout now says. Only then does it call VerifyMinisign and turn any complaint into a Fail that states nothing was changed.

The tests should pin down several cases. A good signature lets the update through. A missing signature, a signature by a second key, a signature over other bytes and a manifest with an extra entry appended each fail with the right text. A correctly signed manifest whose entries lack sizes and hashes is still refused. An older signed release replayed over a newer install is still caught by RefuseManifest.